The tests hard-code the table's geometry as bare numbers: rows 2 through 101 and columns 4 through 26. They also include shared test helpers such as temp_folder.h by bare file name, which depends on the include path. If the layout changes, the tests drift silently. They should express the table geometry through the model's named constants and reference helpers by a path from the project root.

This test file fills and compares every preset row with loops that run `row` from 2 while it is below 102, and it computes the preset index as `row - 2`. Those numbers are the header row count and the total row count. model/model_constants.h is already included, and `kColumnCount` is already used for the column loop. I'll switch both row loops in `FillEverything` and `ExpectSameSetUp` to `kHeaderRowCount` and `kTableRowCount`, and derive `i` from `kHeaderRowCount`. That way the index stays zero-based on the first preset row. Behaviour stays the same as long as those constants equal 2 and 102, which I should confirm in model_constants.h.

The include of temp_folder.h becomes "tests/support/temp_folder.h". The other test files need the same edit, and the build's include directories probably need a look so that the root-relative path resolves. No new assertion is needed. The round-trip tests still fill every preset row and compare every cell in those rows, so they pin down the same coverage as before.